Opening the list of graphs in the results window sets off hidden work. It loads the graph module, builds a graph window that is not shown, and draws whichever entry the user is on before anything is chosen. This guessing adds timers, a spare window and a cached drawing whose settings must match exactly. I want a graph to be loaded, made and drawn only when the user asks for it, which is simpler to follow and to maintain.

Today `frmResTxtPlt::cmdGraph_Click` calls `PrepareGraphs` when the list appears, and each change of the current entry while the list is on show calls `DrawAhead`. `PrepareGraphs` chains three zero-delay timer turns. They load the module through `LoadGraphPartsQuietly`, call `Prepare` for the wait cursor, make `spareGraph_`, ready its surface and queue a draw ahead. `ShowGraph` then adopts the spare window. `ChartGraphParts::Draw` first tries `TakeDrawnAhead`, which only accepts the cached chart when the graph type, the points and a freshly initialised copy of `app.Graph` all match. The extra state (`spareGraph_`, `aheadGraph_`, `aheadQueued_`, `graphsPrepared_`, and `drawnAhead_` in `frmGraph`) spreads across several classes and two interfaces. Rather than tighten the matching, I am taking the whole mechanism out.

`ShowGraph` goes back to `LoadGraphParts`, then `NewWindow` when no graph window exists, then `Draw`, which is now always `GraphInit` plus `DrawCurve`. The `UpdateAfterFirstFrame` repaint of the results window also goes, and so do the `QTimer`, `WindowAhead` and `CursorAhead` includes. `Prepare`, `DrawAhead` and `LoadGraphPartsQuietly` leave `GraphParts`, and the destructor deletes only `results_` and `graph_`. A module that cannot be loaded is still reported by `LoadGraphParts` when a graph is asked for. Placement beside the results window and reparenting over a modal results window stay as they are. A test should check that showing the list loads nothing. It should also check that the first `ShowGraph` creates, draws, places and shows one window, and that a second call reuses it.